Every window finds the others it opens or reports to by reaching into the application-wide form registry. The main window, the start screen, the beam and load forms, the effective-length wizard and the calculators all include the registry header and look up sibling windows directly. This ties each window to the whole application and makes it hard to build or test a window alone. The Span window also installs and uninstalls the unit-rescale hook as a side effect of its own lifetime. I want each window to be given exactly the windows it needs, once, when the set of windows is built. I want no window to reach for the global registry. Reset, restore and rescale should keep working as before.

At present each window reaches the others by reading the global `Forms` registry from inside its own click handlers. `TIndexFrm::New1Click`, for example, calls `ShowIfMade(Widget(Forms.KX_BeamFrm))`. The start screen, the span form and the rescale code do the same kind of lookup. The reset and restore passes work the same way: the input-forms code already defines free functions that walk `Forms` and call `ResetForNewBeam`, `ResetBeamForm`, `CantLHClear` and the like. The main window's `ResetInputForms` simply calls `ResetAllInputForms()` through the input-forms header. The unit-rescale hook is installed in the `TSpanFrm` constructor and removed in its destructor. So whether rescaling happens depends on the Span window being alive, and `RescaleInputForms` reads the registry to find its targets.

The cause is that nothing hands the windows their neighbours. The registry is the only meeting point, so every window includes `app/Forms.h` and carries a hidden dependency on every other window. I want one place, in the registry's own file, that knows the whole graph. Each window then keeps only the small set of links it is given.

The registry file gets a `LinkForms()` step, called at the end of `CreateForms()` after every `create(...)` has run. By then all the slots are filled, and it can assign each window's `Link` member directly. The start screen gets the main window, preferences and the four calculators. The main window gets its menu targets, plus `&ResetAllInputForms` and `&RestoreAllInputForms` as callables, so it no longer includes the input-forms header. The beam, grid, section and load forms get their wizard neighbours. CantLH, Span and CantRH all share a single `EffLengthLinks` value, because they route among the same five windows. The header and calculator forms get what they report to. I could have had each window pull its links from the registry in its own constructor. That keeps the dependency and is order-sensitive, because later forms don't exist yet when earlier ones are built. Wiring after creation avoids both problems.

The rescale hook moves here too. `InstallInputFormsRescale` now takes the six rescaled forms, and the hook captures that set by value. Installing it once in `LinkForms` ties it to the window set rather than to the Span window. In `DestroyForms` I call `UninstallInputFormsRescale()` before deleting anything, so the hook never runs against freed windows. I guard that call with `!created.empty()`, so a destroy with nothing created leaves the hook alone. The reset and restore bodies move into this file, since it is the one place entitled to know every input form. Each call stays null-guarded, the order the main window documents is unchanged, and the `ForgetRescaledTexts()` step in the middle stays. This file now needs `foundation/Preferences.h`, `input/Rescale.h` and `input/ui/RescaleForms.h`.

Edge cases: `Link` members that are never set must be treated as absent. The main window's callers already check `if (Link.StartScreen)` and `if (Link.ResetInputForms)`, and `ShowIfMade` probably tolerates null. Windows built outside `CreateForms` will simply have empty links. `CloseStartScreen` stays for whatever still uses it; I should check whether anything else still depends on it.

A test should build the forms and check the wiring. Each window's `Link` fields should point at the expected siblings, and the three effective-length forms should share identical links. A unit change after `CreateForms` should rescale all six input forms, not depend on the Span form existing. After `DestroyForms` the rescale hook should be cleared. A New from the main window should run the reset steps in the documented order through its link.